When a wall is programmed with one processor missing, the end-to-end check confirms mosaic and bypass in the JSON status, but nothing pins the main status code the processor reports. That code should be checked too. Separately, wall calc should stop refusing a call without --cell, or one that passes --sync.

In ProgramsAWallWithOneProcessorMissing, I query `--address 4 --json status` and only look for `"mosaic":true` and `"bypass":false` before reading page 4. The main status block is never inspected, so a regression in what the processor reports would pass unnoticed. I'll add a substring check for `"main":{"code":7`, in the same find-on-raw-JSON style as the other assertions. Parsing the JSON would be sturdier, but it would stand out from the surrounding checks. The check depends on key order and on there being no whitespace, so it relies on the status serializer staying compact. That still needs a look. The ctlLong helper also times each run around spawn and reap. Probably nothing reads run.elapsed anymore, so I'll drop the Clock bookkeeping and leave the rest of the helper alone.

On the CLI side, the RefusesBadArguments cases for "wall calc wants --cell" and "--sync belongs to wall program" have to go. They only fit if calc keeps rejecting those inputs. The other cases, such as the --widths count and the bad --res message, stay as they are. I still need to confirm that the calc argument handling itself matches the new expectation.